The run can only be written out as a JSON document or a CSV table. Users want the same run as an HTML page and as an SVG chart, asked for with --html=FILE and --svg=FILE. These should obey the same rules as the existing documents: at most one on standard output ('-'), and no two on the same file.

Today DocumentRequest holds two names, json_file and csv_file. Its any() is an inline check of the two, and on_standard_output, refused_document and plan_run each spell out json and csv separately. Adding html_file and svg_file by hand in every one of those places would let the four copies drift apart. So I give the request a names() accessor that returns all four names in the order they are written, json, csv, html, svg, as a std::array. any() moves out of line and loops over that array, as on_standard_output and refused_document will.

The pairwise rules get more work. Option parsing has to check every pair of file options, not just json against csv. The message must name the two options involved. The same_document_file check in plan_run needs the same loop, where "./a.json" counts as "a.json". write_documents gains HTML and SVG writers. Tests should pin the new pairs: html with svg on '-', json with svg on '-', csv and html naming one file. They should also cover a repeated --svg, a bare --html, and the usage text.